Replacing or highlighting every occurrence of a literal pattern on a long text is about to get a faster path: occurrences are found ahead of the loop, a stretch of text at a time, with the stretch's halves searched at once. The outcome has to be exactly what searching one occurrence after another gives, for both replace all and highlight all. That includes the counts, the final text and the highlighted ranges. The existing tests only use texts of a few thousand bytes at most, so they would probably never reach the new path. The tests must cover it on short texts and check highlight all as well.

Today the randomized test ReplaceAllEqualsReplacingOneOccurrenceAfterAnother runs three rounds per pattern. Two rounds use texts under 80 bytes and the third uses 1000 to 3999 bytes. Each round checks that replace all gives the same count and text as OneByOne. WholeWordsAcrossManyBatches checks a large replace all against a model. Neither test touches highlight all. The loop will only search ahead once enough text is left (minBytes in g_searchAhead), with halves of `half` bytes and at most `most` occurrences a half. At the default limits these texts are probably too short to enter the new path at all, so the tests would pass without testing anything new.

Rather than generate huge texts, I shrink the limits. g_searchAhead is a global that tests are meant to make small, so I add a small guard that saves it, installs the given limits and restores them in its destructor. The restore matters because ASSERT_* returns early from the test body, and a leaked tiny limit would slow or skew every later test. The three rounds take different limits: the defaults, {4, 3, 2} and {64, 40, 7}. With halves of 3 bytes and two occurrences a half, almost every stretch has a seam. There the first half's chain runs past the start of the second half, so the second half's first occurrence has to be checked against a search from where the loop stands. Edits also constantly shift positions under occurrences found earlier. The last setting gives longer chains that still break often.

Highlight all goes through the same loop, so each round also loads a fresh document, runs Search with kSearchHighlight | kSearchFromStart, and compares SetRanges for kSetPrimaryMatches against a sequential reference. That reference calls FindMatch from position 0. After each match it continues from the match's end, and it sets `reject` when the previous match was empty so it does not find the same empty match forever. It keeps only non-empty matches, since highlight all lists no empty ones, and records each as a start and length triple. The reference uses model's compiled pattern, while Search uses ours, which matches how the replace comparison already pairs them.

In WholeWordsAcrossManyBatches I set the limits to {65536, 20000, 1000}. That way the whole-word literal cases run through many stretches, and the checks on the bytes around each occurrence are exercised across batches. The existing assertion that expected exceeds kBatchMaxEdits still guarantees several batches.

The tests should establish that, under any limits, the count, final text and highlighted ranges match the one-at-a-time result. This covers texts full of '\r', '\n', '\0' and mixed case, with every newline type the rounds set. They should also establish that the global limits are back to what they were once a round ends, pass or fail.